When a molecule fails to join because one of its atoms has an element index with no row in the element table, the fatal error it raises differs from the one the element lookups give for the same bad index. It should raise the lookups' fatal 5000 for the atom the joining found. The "index has a row" bounds test is also repeated by hand in several files and should be written once.

Today `report_join` passes the whole molecule's atom types to `report_unknown_element` when `outcome.unknown_element` is set, so that helper picks the atom and words the error itself. The element lookups report an index with no row as fatal 5000, so this path can give a different message for the same fault. `first_unknown_element` has already recorded which atom it is, as an index from 0. So I can cast that index to `size_t`, call `io.find_element_mass_from_index` on the type of the atom it picks, and let the lookup raise its own fatal. That keeps the report identical without copying its text into this file. `report_crowded` and `report_not_whole` stay as they are, after it.

`first_unknown_element` still tests `atypes[a] < 0 || atypes[a] >= kElementRows` by hand. The CIF reader, the joining radii and the CIF writer's `ElementSymbols::has` repeat the same bounds. I will add one constexpr `has_element_row` beside `kElementRows` and use it in all of those places. `report_unknown_element` may then have no callers left in this file, which needs a look. A test should give a molecule a negative type and one of `kElementRows`, and check that each gets fatal 5000 for that atom.